The game-over "New Highscore" banner ranks a score that ties existing top-10 entries below all of them. Against 500, 300, 300, a score of 300 reads "4th". Players expect a tie to share the rank of the entry it matches, so it should read "2nd". The banner should still appear only for a score that actually enters the table.

Today p_MyNth shows TopTenPlace + 1 while the game ends. Over the menu it shows ScorePlace, which p_LoadMenu saves when it enters the score. Both are the insertion slot. Since a score must beat an entry to go in, a tie lands below the entries it ties with, and that slot is what the banner shows. The rule for whether a score enters is right and stays. Only the displayed rank is wrong.

I keep the entry rule just as a yes/no: TopTenPlace >= 0 before the entry, and a stored flag afterwards. So ScorePlace becomes ScoreEntered, set in p_LoadMenu from place >= 0. When the score enters, the shown rank is one past the first index in its GameType's slice of High where Score >= High[first + m]. That gives the same answer before and after insertion, because the inserted copy never sits above an equal entry. The flag is still needed because once the score is in the table, the table alone cannot tell whether it entered.

Edge cases: 0 on an empty table and a tie with the tenth must still show no banner. Before, the slice length was a local constant in p_LoadMenu's file; I move kTableLength next to TopTenPlace so both files share it. Tests should pin ties (300 against 500, 300 and against 500, 300, 300 both give 2nd), a score equal to the top entry giving "1st!", and the game-over flow showing the same rank before and after the entry.